When a paged chapter is very large, up to a GiB, the reader's memory grows with it. Find maps the whole chapter range to search it, and Print first copies the chapter out to a work file, which takes seconds and as much disk. Searching and printing should read the book where it lies, a bounded piece at a time. Reader memory should stay flat however big the chapter is. Find must still return the same hits as before, including hits that span piece boundaries.

Today ChapterUnits::Read clamps the range to the chapter, allocates a fresh string and reads into it, returning an empty string on failure. That suits small reads. A windowed search calls it over and over, though, and would reallocate every time. It also can't tell a failed read from an empty range. So I'll add ReadInto, which resizes a caller's string (keeping its capacity), reads into it and returns false with the string cleared on failure. Read becomes a thin wrapper over it, so its behaviour stays the same. Find can then pass a small lambda over ReadInto to ChapterFind, which gets the chapter size and a read callback instead of mapped bytes. Print feeds PrintLines chunks from the chapter's Read until it returns an empty string.

Once nothing maps the whole chapter, anything that needs "the line around this offset" can't just scan a buffer. I'll add LineAround, which works in 64 KiB blocks. It walks backward from the offset until it finds a CR or LF, and that line starts one byte after it, or at 0. It then walks forward for the first CR or LF, and the line ends after that break, including both bytes of a CR LF pair. Each forward block reads one extra byte so a CR at the block's end can still see its LF. If a read comes back empty, the loop stops instead of spinning. With no break found, the end is size_. If the offset sits on a break's first byte, that break counts as the end of the line it ends.

Tests should check that the windowed search gives exactly the hits a whole-chapter search gives: across a window edge, inside the overlap, at the chapter's end, with case folding that changes byte length, and with a window starting mid-character. They should also check that no read is larger than a window plus the needed overlap.